When the X display or the game window goes away mid-game, the game should end with exit code 1 and keep the recording made so far. The recording must be properly finished, and its end line must never land inside a tick's line.

Today main sets up the level, calls startFresh and then starts the recording. Nothing arranges what happens if the display connection is lost or the window is destroyed partway through a run. Xlib reports that on whatever thread hit it, so a recording in progress probably gets cut off unfinished. I want a handler, endGameWhenDisplayGoes, installed right before startFresh. It finishes the recording and exits with 1. Before that point a failure already calls finishRecording and returns 1 through the existing path.

The catch is that the handler can run on another thread while afterTick is writing a tick's count and line. So I'm adding a recordingMutex next to gameMutex and windowMutex. afterTick holds it around countRunTick and recordTickLine. main holds it around startRecording, so the handler can't finish a recording that is half started. The handler takes the mutex and never lets go, which blocks any later tick line.

I'm using a separate mutex instead of reusing gameMutex. The handler may fire while gameMutex is already held, and a dedicated lock stays narrow. A test should kill the display during a recorded run and check two things: the exit code is 1, and the file ends with a whole tick line followed by the end line.